Resident records currently leave the owner and primary-contact flags unset when a resident is created without them, so these flags can be missing. A resident created without the flags should be saved as not the owner and not the primary contact, so every record has a definite answer.

Right now resident_fields declares is_owner and is_primary_contact as plain FieldType::Boolean entries with no default. Other fields in the project already get defaults. The apartments spec, for example, gives type the default "apartment". If a client leaves either flag out on create, the stored value probably ends up null or absent instead of false. Code that reads these flags then has to cope with three states when only two make sense. The fix that matches the rest of the spec is to set .default_value = false on both entries. I prefer that over special handling in the resident handler or a separate backfill step, because the generic field machinery already handles defaults.

One edge case needs a look. An explicitly sent false or true must still win over the default. I also need to check whether defaults apply only on create or also on partial updates. A test should create a resident with neither flag and assert that both come back false. It should then create one with is_owner true and confirm the value is kept.